Loading a small volume's catalogue costs more memory than it should. A background thread prepares whole storage blocks ahead of the appending thread, even when the volume holds so few entries that one block would do. Those blocks are allocated and touched for nothing. Preparation should only happen once enough entries have arrived to suggest more are coming. This keeps small loads cheap while large loads keep their head start.

Today PrepareBlock only refuses when the prepared list already holds kMostPrepared blocks or when allocation fails. The pass calls it through PrepareStorage while the directory thread appends. So even a tiny volume gets blocks allocated and their pages zeroed and touched, and those blocks are never used. They are probably also released late. The fix I prefer is to gate preparation on how far appending has got: if fewer than two blocks are in use, a second block has not yet been needed, so there is no evidence of a large volume and no reason to prepare. I considered counting elements instead. A block count is simpler, and it is what Append already tracks through blocks_. However, blocks_ is a std::vector that only the appending thread touches, so PrepareBlock on the other thread cannot read its size. I'll mirror the size into an atomic, blocksInUse_. I'll store it after each push_back in Append and reset it to zero when blocks are freed. Relaxed ordering is fine because it is only a heuristic.

Elsewhere, the loader should release prepared storage on every exit path, including early error returns. A scope guard that outlives the directory thread fits, while keeping the explicit release before the finishing step asks for memory. Tests should pin down three things. PrepareBlock returns false with zero or one block in use. It can succeed once a second block is appended. After the blocks are freed it returns false again.